The design surface widget keeps its own private table for mapping the platform Cursor values to Qt cursor shapes. QtUi has an identical table of its own for the application override cursor. The two can drift apart, so the same platform cursor could show a different Qt shape over a dialog item than it does application-wide. There should be one mapping that both places use.

In the design surface file, an anonymous-namespace ShapeOf turns a Cursor into a Qt::CursorShape. It maps NotAllowed to Forbidden, HourGlass to Wait, AppStart to Busy, the four Size values to the matching diagonal, horizontal and vertical shapes, and everything else to Arrow. UpdateCursors uses it for dialog_.ItemCursor when nothing is being placed and the pointer is over an item. QtUi has a ShapeOf with the same cases, also in an anonymous namespace, and uses it in SetCursor. Two copies means a new Cursor value has to be added in both places. If one is missed, the widget and the override cursor disagree without anyone noticing.

I'll keep QtUi's version as the single one. I'll take it out of the anonymous namespace there, rename it QtCursorShape so the public name is clear, and declare it in QtUi.h, which then needs to include <Qt> for Qt::CursorShape. The widget drops its copy, includes qt/QtUi.h and calls QtCursorShape. I considered putting the mapping in a new small header instead. The UI layer already owns this mapping, so putting it there is simpler. The fallback to Qt::ArrowCursor for Default and unknown values stays the same. I'll check that no other file in the qt namespace still defines its own ShapeOf. A test can check QtCursorShape for every Cursor value, including Default giving Qt::ArrowCursor, so both callers stay pinned to one table.